Picking a very large number of files in the "add files" dialog must hand every chosen file back in the usual answer shape, never failing as "too many files chosen". No test covers this today, so a regression could quietly bring the limit back.

The dialog answer is shaped as a folder followed by names. Files in one folder come back as that folder and their bare names. Files in different folders come back as "/" and paths relative to it. The existing rows in dialogAnswerShape_data cover a few files, sibling folders, and a folder whose name is a prefix of another. The "too many files chosen" failure, TooManyFilesChosen, belongs to answers that fill a fixed-size buffer. The toolkit's dialog returns a list with no such buffer, so that error should never come from this path. Nothing pins that down yet, and I would rather test it than only assume it.

I'm adding one data row instead of a separate test function, so the same comparison logic applies. It has 5000 files in "/in", and each name is long and contains spaces and a comma. Together they far exceed what any fixed answer could hold, and they also check that separators inside names are not split on. The expected answer is "/in" followed by the bare names in order. A comment on the row states why no overflow can occur.